When a test's scripted run meets a modal window it has no answer for, the only thing recorded is "unexpected window", so the failure does not say which window appeared. It should record that window's real title and text, as it does for scripted windows. It should still end the window the way Cancel would, so the test fails instead of hanging.

Today the modal handler in Run checks whether steps is empty right after it checks the modal and its answered property. If it is, it appends the fixed string "unexpected window" to seen, sets the answered property, closes the modal and returns. It never reaches the code that records what the window shows. For a QMessageBox, that code appends the window title and text and then clicks Retry or Cancel. So a failing comparison on seen hides the very message that caused the failure.

Rather than copy the recording logic into the empty-steps branch, I'll give the unscripted case a default Step with an empty first field and "close" as the button. I only pop from steps when it is not empty, and then both cases go through the same per-type handling. For a message box, "close" is not "Retry", so Cancel gets clicked, as the comment promises. I still need to check two things. The other dialog types need a look to confirm that an unknown button name also ends them as Cancel would. The shared path also needs a look to confirm it sets answered, because that flag now has to be set there and not in the early return.

A test should pin down that a run with no steps, where a message box appears, returns instead of hanging. Its seen should hold that box's title and text.